Both dialer backends, the pppd one and the simulated one, each carry their own identical copy of the connection-state bookkeeping: which connection ConnectState follows, CurrentStatusEx, and GetMessText. Keep one shared copy so the backends cannot drift apart, while callers see the same behaviour as before.

Today PppdDialer and SimDialer each keep a current_ handle and set it in ConnectEx. Each overrides ConnectState, CurrentStatusEx and GetMessText with the same bodies. ConnectState finds current_ and refreshes it, or returns kRasNoState. CurrentStatusEx points current_ at the handle and returns kRasSuccess after a refresh, or kRasNoState for an unknown handle. GetMessText is RasStateText of ConnectState. The only part that really depends on the backend is "find this handle and refresh it". I'll make the three methods non-virtual on Dialer, move current_ into Dialer's private section, and add a protected pure virtual RefreshState(handle) that returns std::optional<int>, with nothing for an unknown handle. I'm not making the backends' Find/Refresh virtual, because Connection differs between them.

Because current_ becomes private to Dialer, ConnectEx needs a protected FollowConnection to set it. The dialer header pulls RasHandle from app/session.h, which will now include platform/dialer.h, so RasHandle moves into the dialer header to break the cycle.

Tests should check that after a dial ConnectState tracks the new handle. CurrentStatusEx on an unknown handle should return kRasNoState and also retarget ConnectState to kRasNoState. GetMessText should read "Connected/Online" once the link is up.